In the export path dialog, the OK and Cancel buttons read their captions from the "Rahmen" resource section, entries 217 and 218. These are not the captions meant for this dialog. They should come from the general text table, the same place the dialog's checkbox caption (650) already uses, so the buttons show the correct wording.

Today the helper buttonText calls controltexts::GetResText2 with the "Rahmen" section and numbers 217 and 218, then turns underscores into ampersands so the captions keep their mnemonics. Set_Texts mixes two sources. The label text is taken from the "Rahmen" section (338), while the "don't show again" checkbox uses controltexts::GetText(650). The button captions belong with the dialog's own general texts, so I point buttonText at controltexts::GetText and use entries 653 and 654 for OK and Cancel. The label stays on GetResText2 with "Rahmen".

The underscore-to-ampersand step stays, because the new entries probably also carry underscore mnemonics. I still need to check that 653 and 654 exist in every language table and really read as OK and Cancel. A test should set a known language, call Set_Texts, and check the two button texts, including the mnemonic ampersand.